Voice analysis of an audio file cannot be stopped once it begins. It always reads the whole input, even when the caller no longer wants the result, such as when a user aborts a long file. Callers need a way to ask it to stop early and get a clear "interrupted" failure back.

Right now analyseVoices opens the AudioReader and reads the file block by block. After each block it calls measure, adds to the running read count, and reports progress as the share of info.frames read, capped at 1.0. Nothing can break out of that loop except the end of the file or a read error, so a caller that wants to give up has to wait until the end. I'll pass in a const std::atomic<bool>* that the loop checks after each block. A pointer lets nullptr mean "not cancellable", and the atomic can be raised safely from another thread, such as a UI or signal handler. I'm not reusing the progress callback to signal a stop, because its signature returns void and changing it would affect every caller.

On cancel, the function sets error to "interrupted" and returns false, which matches the existing failure path. The check runs before progress is reported for that block, so a cancelled run does not report it. The header needs <atomic> and an updated comment, and every caller has to be updated for the new parameter, passing nullptr where it doesn't cancel. Tests should cover three cases: cancel raised before or during a read returns false with "interrupted", a null pointer still runs to completion, and an atomic that stays unset changes nothing.